The end-to-end test runner can start a command only in a directory named by a path. Some tests need to run a command inside a directory whose path is too long to name. The runner should let a test hand over an already-open directory as the working directory instead.

Today Command carries a `cwd` string. In the child, after the standard streams are dup2'd into place, the runner calls chdir on that string if it is non-empty and reports failure code 1 through the error pipe. That works only for directories a path can reach. A test that builds a directory nested deeper than any usable path cannot hand it over this way. A relative path or a shell `cd` still ends up resolving a path, so the clean route is an open descriptor and fchdir.

I'll add `int cwd_fd = -1` next to `cwd` in Command. In the child, a non-negative `cwd_fd` wins: fchdir on it, with the same failure report as chdir. Otherwise the existing `cwd` logic runs unchanged. I'm also re-aligning the neighbouring field comments. The descriptor has to survive into the child, so it must not be closed before the fork and must not collide with fds 0–2 that get dup2'd over. A test should check that a command given an open descriptor runs in that directory and that a bad descriptor fails the start.